The spectrum view draws a full frame on every pass of the acquisition cycle. This happens even when the window is hidden, minimised, on another workspace or covered, and even when several frames arrive within one screen refresh. Most of those frames are never seen, so the drawing burns CPU for nothing. The view should draw a frame only when it will actually be painted, and it should use the newest data for that frame. When the window comes back into view, the first paint should show the current spectrum, not a stale one left over from before it was hidden.

Today the acquisition thread calls RenderFrame on every pass, and the view only throttles the paints. ScheduleRepaint asks for at most one update per screen refresh, using the screen's refreshRate and m_clockPaint, and falls back to 60 Hz. paintEvent skips redrawing when m_bFrameWaiting says a presented frame is ready. So painting is paced, but drawing is not. Between two refreshes the cycle may draw many frames that get replaced before anyone sees them. While the window is hidden it keeps drawing forever. The cost sits on the cycle thread, in DrawSpectra.

The right place to decide is before drawing, so the cycle needs a question it can ask on every pass: IsFrameWanted, exposed through the engine view interface. The alternative the code suggests, dropping frames inside ScheduleRepaint, comes too late because the work is already done. The answer is no while a presented frame is still waiting to be painted, and no while the view cannot be seen. Otherwise it aims at the last pass that still fits before the next refresh. The refresh is due at the last paint time plus the refresh period. If the time now, plus the gap since the previous ask, plus the time the last frame took to draw, already reaches that due time, this pass should draw. If not, a later pass can draw from newer arrays. After a long idle gap the gap since the previous ask is large, so the first pass of a new cycle draws at once. IsFrameWanted runs on the cycle thread, so every value it reads must be atomic: the paint time, the refresh period, the last ask time (mutable, since the method is const) and the frame duration. The frame duration is measured in RenderFrame around DrawSpectra. For timestamps I use std::chrono::steady_clock in nanoseconds, because an atomic QElapsedTimer is not available. I move the refresh computation into RefreshNs so paintEvent can store the period.

Visibility is the harder part. The view must see Hide, Show, Expose and WindowStateChange events on the top-level widget and on its QWindow, because minimising or covering the window does not always reach the child widget. I install event filters and hold both targets in QPointers. The top-level widget and its window handle can change when the view is reparented or the window is recreated for new flags, so I re-check them on every showEvent. If the view is itself the top level, its own events already arrive, so no filter is needed and WindowStateChange is handled in event(). CanBeSeen combines isVisible, not minimised, and the window being exposed.

m_bShown has two meanings: the view can be seen, and it has been painted since it could. FollowVisibility clears it when the window cannot be seen. When the window can be seen but the flag is not yet set, it calls update() rather than setting the flag itself. paintEvent then redraws via OnPaint even if a frame is waiting, because a frame presented before the hide is old. Only after that does it set m_bShown from CanBeSeen, along with the paint time and refresh period. Without that repaint step, the first sight after a restore would show stale data, and the cycle would also never restart, since IsFrameWanted refuses frames while m_bShown is false.

Edge cases include a frame already under way when the window hides: one extra frame may land, and that is acceptable. The initial refresh default is about 60 Hz. A paint that Qt triggers for a hidden window (a grab, for example) must leave m_bShown false.

The tests should drive passes on their own thread and call RenderFrame only when IsFrameWanted allows it. One test checks that paints stay within the refresh count plus slack and that every frame drawn, except at most one, gets painted. Another test hides the window and checks that at most one more frame is drawn while passes continue. It then shows the window with new power and checks that the first paint shows the current spectrum.